Damaged or hostile picture files can still make the decoder do far too much work. A metafile whose stretched-bitmap record asks for a source rectangle far larger than its bitmap gets that whole rectangle built in memory, possibly gigabytes. A metafile that only claims a huge size is still rendered at up to the general cap, however few bytes it holds. A TIFF header with absurd bits-per-sample and samples-per-pixel values makes the pixel-size arithmetic overflow. Each case should decode sensibly or be refused with a clear message, and the tests should pin this down.

Today the metafile player's DrawDib takes the source rectangle from the record, flips it because rows count from the bottom, and calls picture.copy(wanted) whenever it differs from the bitmap's rectangle. QImage::copy with a rectangle that reaches outside the image still returns an image of the full requested size, with the outside part filled in. So a record that asks for 32767 by 32767 source pixels from a 20 by 10 bitmap allocates that whole area before anything is drawn. The tiny bitmap inside it is nearly all the useful content.

What I want is to intersect the wanted rectangle with picture.rect() and draw only that part, while keeping its position and scale in the destination. The scale is the destination width and height over the wanted source size. The shown part's offset inside the wanted rectangle, times that scale, gives where it lands. If nothing overlaps, nothing is drawn. Mirroring then follows the sign of the computed target and no longer comes straight from w and h. An early return when w or h is zero skips decoding the DIB at all. I could reject oversized sources outright instead. But a source reaching past the bitmap is legal, and GDI draws the part that exists, so clipping keeps good files right.

For the metafile's stated size, the render is already capped at kMaxRenderPixels and kMaxRenderSide. A few hundred bytes claiming 32767 inches square still earn a 16-megapixel canvas, though. The other formats are bounded by how many pixels their data could plausibly encode, so ReadWmf should take a budget that is the smaller of the cap and the data size times an expansion factor, divided by four bytes per pixel. The old test only checked the pixel count if Decode happened to succeed. The new one must require success, bound the area by the file size, allowing a pixel of rounding on each side, and check that the width stays above 100 so the picture is shrunk and not dropped.

In ReadTiff, nativeBits is int(bitsPerSample) * int(samples). With 65535 bits and 32769 samples that product exceeds the int range before PlausibleSize ever sees it. I'll compute it in long long and refuse anything with more than 64 bits per sample or more than 64 times 64 bits per pixel. The refusal message names the samples and the bits, and the check comes before libtiff is asked to read anything. After that check the value fits in an int for PlausibleSize.

The tests follow from this. For clipping, I encode a 20 by 10 image that is half red and half green as WMF. I patch the one stretch record's source fields, which sit at offset 72 in the order height, width, y, x. A source twice the bitmap's width, starting at its middle, must put green in the left half and leave the right half white. The largest source a record can ask for must decode to a 20 by 10 picture that is entirely white, since the bitmap shrinks to a sliver at the bottom left of the source. For TIFF I build a minimal little-endian header by hand. It must be refused, left consistent, and carry the "32769 samples of 65535 bits" text.

In a related area, CPainterDC's round-rect corner radius takes std::abs of an int, which overflows at INT_MIN, so I'll convert to qreal first. DrawPicture should use a device rectangle that copes with coordinates wider than an int. The page-printer tests with extreme stored values exercise those paths.